Converting a long list of dates answers each line by looking up the platform's digit-group separator again. With JSON output it is looked up twice per line. For big inputs this repeated lookup is wasted work. Convert should look it up once and reuse it for every line. The output must stay the same.

Today AppendResult calls ResultsFor, which starts by calling GroupSeparator() itself. When options.json is set, AppendResult then calls GroupSeparator() a second time to group the JSON members. RunConvert calls AppendResult for every table line, so a long list pays for these lookups on every line, even though the separator cannot differ from one line to the next within a run. Caching it in a static inside GroupSeparator is one alternative, but it would hide the platform setting from callers for the whole life of the process.

My plan is to let the caller pass the separator in. ResultsFor and AppendResult each get a trailing char parameter that defaults to GroupSeparator(). Single-result callers need no changes. RunConvert looks the separator up once before its loop and passes it to each AppendResult. Both the text path and the JSON path must use the value passed in. The --all branch goes through AppendAllCalendarLines, which I leave alone; it probably still does its own lookup. A test should check that grouped JDNs, and JSON output with line numbers, come out identical to the single-call result.